When the settings file is not fully understood and is about to be overwritten, a copy of the original is kept beside it. Nobody is told that this happened or where the copy is. Callers need a way to learn this and show it to the user. For example, the demo profile tool should print it and fail.

Right now `MayReplace` calls `KeepDamagedCopy` and only checks that it returned a value. Whatever the kept copy has to tell the user is dropped there. It is reached from two places: `OpenKey` when it creates a missing key, and `Write`, which backs all of `WriteString`, `WriteInteger` and `WriteBinaryData`. Those writers return nothing and throw `WriteFailed` on failure. Threading a notice out through every signature would touch each caller. I'd rather have `MayReplace` append the copy's notice to a list the `Registry` keeps. A take-and-clear accessor then hands over everything gathered since the last call, so nothing is reported twice. This matches how the connection outcomes now carry their own notices.

One edge case is when the copy is kept but the save that follows fails. The copy still exists on disk, so I keep its notice even though the call fails. After a successful save the file is probably readable, so later writes should not keep another copy.

Callers such as the settings load and the demo profile tool need a look so they drain the registry's notices. A test should do three things: damage a file, write a value, and expect exactly one notice from the first take. It should expect an empty second take. It should also expect no notice when the file was read in full.